In the supplier registration form, the trade-name field has no length limit, so a user can type more than the column holds. A non-numeric house number is also silently saved as 0. Both should be caught at entry or before saving, not turn into bad data.

The supplier dialog builds its fields from the kEndereco table. Each entry carries a maximum length, and 0 there probably means no limit. EdtNomeFantazia has 0 even though it maps to the NomeFantazia column, so an overlong trade name can be typed and then fail or be cut when it is stored. I'll set it to 100, which matches EdtNome for the razão social. The limit then applies at typing time, the same way the other sized fields get theirs.

EdtNumero is registered through m_ciclo->campo like the others. A value such as "12A" probably converts to a silent 0 when it is saved. The other registration forms in this sweep attach a conferir rule to their numeric fields, so I'll use the same hook here: conferir on EdtNumero with Regra::Inteiro. A save with bad input is then refused instead of storing 0. An empty field presumably still passes, but that needs a check in conferir. A test should show that non-digit text in the number blocks saving, that valid digits are saved, and that the trade name cannot go past 100 characters.